When the serial port is lost in the middle of a memory transfer, the operator currently gets two messages: one from the link about the lost port and one from the transfer about the failure. Only one message should appear, naming both the loss and what it cut short.

Right now LinkController::PortLost always emits portLost with its own caption and text, and MainWindow shows that as an error. Meanwhile the memory procedure under way fails and finish() reports the failure through prompts_.tell. The operator sees two dialogs for one event. The link cannot know whether a procedure will speak for itself, so the procedure has to tell it. I'll have MemoryController's Busy guard set a flag on the link on outer entry, but only when prompts_.tell exists, because without someone to tell, the link must still speak. The guard clears the flag on outer exit. The disconnect must still happen either way, so the link gets its own signal for that, separate from the message.

There is an edge case in OfferCurrentDownload. When n is 0 it currently asks nothing and returns silently. If the port went during that procedure, nobody would say anything now that the link stays quiet. So that branch will call finish with an empty outcome, and finish can report the loss. A test should hang up a pty during Refresh and check for exactly one Critical message mentioning the lost port and exactly one disconnect. It should also check that the line shows OFFLINE and that the flag is cleared afterwards.